Every variable-table file in the operating matrix defines its own small helpers for the same TypeSpec shapes: unsigned ranged settings and one-byte enumerated choices. Examples are kSettingEnum, Setting(), Time(), Digit() and Seconds(). Each copy spells out code, size, default, range, min, max and the display and edit formats by hand. The copies drift in naming and are tedious to review, and a mistake in one copy goes unnoticed. I want these settings declared through one shared set of type builders. The resulting TypeSpecs must stay identical, so defaults, bounds and formats do not change.

In the relay-timer file, Seconds(deflt) builds a 2-byte unsigned spec limited to 0..999 with "3u" for both display and edit. kPauseTime is 2 bytes, default 360, range 1..7200, shown "4u". Digit(max) is a 1-byte unsigned with default 0, range 0..max, shown "1u". The cleaning trigger uses an inline enumerated spec of size 1 with default 0. The other matrix files repeat the same patterns under different names: kSettingEnum, Setting(int), Time(int), kPercent, and several inline unsigned specs. Every unsigned ranged setting shares one shape: range true and display equal to edit. The only parts that change are size, default, min, max and the format string.

I'll add a shared header, setting_types.h, with a types namespace. It holds Unsigned(size, deflt, min, max, fmt), which sets display and edit from one format, and Choice(deflt) for 1-byte enumerated settings. I prefer this to keeping per-file helpers like Digit or Time with better names. Those helpers hard-wire one range each and would just multiply again. A single general builder makes each call site show the actual bounds. Seconds and kPauseTime stay as local names because several rows use them, but their bodies become one-line calls. Digit(5) and Digit(9) turn into explicit Unsigned(1, 0, 0, 5, "1u") and Unsigned(1, 0, 0, 9, "1u").

Edge cases: kMinPauseTime sets range and min but no max, so it does not fit Unsigned's signature. I'll leave it as it is rather than invent a fake max. The float specs such as kTimeType and kStartPulseType also stay as they are. Any field that Unsigned and Choice don't set must still get its default value, so the builders have to leave the other TypeSpec members value-initialised the same way the old designated initialisers did. The builders must be constexpr, because the results feed constexpr kRows arrays. Every converted file needs the new include, and the now-unused local helpers come out.

A test should confirm the converted rows match the old values field by field: code, size, deflt, range, min, max, display and edit. That covers the manu_relay_clean* rows, the PID pulse frequency (60..180, default 120), the 3Pstep neutral zone (0..40, "2u"), and the Choice defaults, including Choice(1) for the alarm delay unit. A static_assert or a table-dump comparison would pin this down.